When the object that owns a running tool process is destroyed, the QProcess is not freed right away. If no event loop runs afterwards, for example during shutdown or in a test, the process object leaks. Its cleanup should happen together with its owner.

Today, in ToolRunner::start, the handler for the owner's destroyed signal disconnects the process from everything. Then, if the process is not running, it calls deleteLater. If the process is still running, it connects finished to deleteLater and kills the process. Both paths depend on the event loop processing a deferred delete, or on a finished signal being delivered. When the owner dies at teardown and no loop spins after that, neither happens, and the QProcess stays alive.

I want to free the process at once, inside the handler. If the process is still running, I kill it and wait for it to finish with waitForFinished(1000), so it is not deleted while still running. Then I delete it in every case. Deleting the process inside the slot connected to its owner's destroyed signal seems fine here because the handler owns nothing else. Still, QProcess may log a warning if the wait times out. A test should destroy the owner while the tool runs, with no event loop processed afterwards, and check that the process object is gone.